The window's one state object has grown into a grab-bag. Every fact about a running job (busy, progress, cancelling, current file, batch position, start time, failed jobs) and the status text with its error message sit directly on AppModel. The job runner reaches back into the whole model to read settings and write results. Each field also announces every assignment, even when nothing changed. I want the running job's state and the status line to be separate read-only parts that the model hands out. Fields should announce only real changes, so views redraw less and the job logic can be reasoned about and tested on its own.

Today AppModel exposes isBusy, progress, activity, isCancelling, currentFileName, batchPosition, startedAt, failedJobs, status and errorMessage as its own Q_PROPERTYs, each with its own change signal. JobRunner is built from an AppModel reference. In start() it pulls mode, inputs, password, output folder, archive name, format, level, volumes and the mac-metadata flag straight off the model. It validates the archive name and the ZIP password against m_model. It calls m_model.setErrorMessage and setInputBytes, and it reaches into m_model.m_poster for its FinishGuard. So the runner and the model know each other's insides, and nothing about a job can be tested without the whole window state.

I am splitting the model into pieces. The job facts move into a JobState object with signals like progressChanged, cancellingChanged and batchPositionChanged. The status text and error message move into a StatusLine with textChanged. AppModel returns both through job() and statusLine() as const references. The runner stops depending on AppModel. It takes a narrow JobHost interface, which AppModel implements privately, plus the StatusLine, the engine and a UiPoster. The model builds a JobSnapshot and passes it to start(snapshot). The runner then checks its own state.isBusy() and a refuses(snapshot) step that keeps the archive-name and compression-password checks. Measured input bytes go back through m_host.inputsMeasured(total). I considered keeping forwarding getters on AppModel. That would leave two ways to reach the same value and would not break the runner's coupling, so the forwarders go away.

The notify rule changes too. Until now every assignment emitted, equal values included. From now on a signal fires only when the value actually differs, carrying the new value. Views that relied on a redundant emission to refresh have to do their initial refresh themselves. BusySettings already calls refreshFile, refreshProgress and refreshStatus after connecting, so it mostly just needs its connections moved to JobState and StatusLine. Any other view connected to the old AppModel signals needs the same treatment, and that still needs a look across the UI.

Edge cases to keep: a refused start leaves the job idle and sets only the error message, never touching the files in the input folder. Cancelling while running flips cancelling and shows "正在取消…" before idle. Shutdown cancels and ends with "已取消 · 原文件未改动". A batch cancel marks all three failed jobs "任务取消，尚未完成". A retry of failures reports batch position "1 / 1". The FinishGuard must still take the poster so a frame destroyed after the model goes away ends nothing.

The integration tests here have to follow the new surface. isBusy, progress, isCancelling, batchPosition, failedJobs and currentFileName are now read through job(). status and errorMessage are read through statusLine() as text() and errorMessage(). The QSignalSpy watching batch position attaches to &m_model->job() with &JobState::batchPositionChanged instead of the model. Expected strings and outcomes do not change. These tests pin down that the split is behaviour-preserving: the same status texts for compression, extraction, tests, cancels, partial batches and retries, and the same error messages for bad names and non-ASCII ZIP passwords.

The retry spy case is worth keeping, since the batch position can stay the same across runs. Under the new change-only rule, what that spy sees depends on whether the value actually changes. The test reads the final value rather than counting emissions, so it stays valid. A separate unit test on JobState should probably pin down that assigning an equal value emits nothing.